The word form reacts to changes in its word list as if the player had clicked a word. This happens when the list shifts because of editing: typing in the word box, leaving it, switching the part of speech, deleting a word, or hiding the form. The click handling then runs at the wrong moment and can disturb the edit in progress. Only the player's own moves in the list should count as clicks. When the list changes because the editor changed it, or the view follows the editor's selection, nothing should happen.

Right now the lambda connected to the selection model's currentChanged calls lstWordListClick unless showingSelection_ is set. Only ShowSelection sets that flag, and it clears it again at the end. The editor can also change the list while other handlers run: SelectWordClass, txtWordChange, txtWordExit, FormHide and cmdDelWordClick all call into editor_, and rows can be inserted, removed or reordered. When that happens the view's current index can move and emit currentChanged with the flag down. lstWordListClick then acts on a selection the player never made, probably loading a word into the box in the middle of an edit. A bool also breaks under nesting. If one of these handlers ends up in ShowSelection, ShowSelection clears the flag on the way out while the outer change is still running.

So I am replacing the bool with a counter, changingList_, and a small scoped guard, ListChange. The guard increments the counter when it is built and decrements it when it is destroyed. Each of those handlers, and ShowSelection, holds one for its whole body. The lambda fires only when the counter is 0. The guard keeps the count balanced on every return path, and nested guards simply stack. I considered blocking signals on the selection model instead, but the view probably relies on those signals itself. A guard that only our lambda reads leaves the view's own behaviour untouched. lstWordListClick itself gets no guard, because it is the player's path. Whether a call from it into ShowSelection can emit back into it needs a look.

A test should check several things. Typing a word that adds or moves an entry, committing it, deleting the selected word, switching the class, and hiding the form must never reach lstWordListClick. A real change of the current row by the user must still reach it. After nested guards unwind, the counter must be back to 0.